The simulator's fault injection can refuse, drop, garble, delay and split replies. It cannot make the device abort an XModem transfer that is already running. Clients need to be tested against a device that cancels mid-transfer, because real units may do this. The simulator should take a cancel probability on its command line, next to the other fault rates, and reject values out of range the way it does for those. At that rate it should cancel a running transfer instead of answering the packet. Requests outside a transfer must never be affected.

Today CFaultInjector::Decide(inTransfer) returns Process, Refuse or Drop. Refuse is deliberately never chosen during a transfer, since a NAK byte has no meaning there. Nothing lets the simulated device abort a transfer. I'll add a cancel rate to the options and a fourth verdict. Decide returns it only when inTransfer is true and the chance fires. Active() has to count the new rate too, or a cancel-only setup would count as no faults at all. The service then hands the cancel verdict to the processor, which stops its XModem peer and returns a CAN byte. That reply goes through Shape like any other, so split, delay and garble still apply to it.

I considered folding cancel into garble or drop, but both of those leave the transfer state alive. A cancel has to reset the processor's peer, so it needs its own verdict. Guarding inTransfer in Decide mirrors how the NAK refusal is gated. The processor also checks InTransfer itself and returns nothing if there is no transfer.

The tests should pin down the gating. With cancel at 1, Decide(true) must return Cancel and Decide(false) must return Process. That proves the rate never touches ordinary requests. On the option side, "--cancel 0.5" should parse into faults.cancel. A negative value such as -0.1 should be refused, probably through the same range check that already refuses "--nak 1.5". That check still needs a look to confirm it covers the new option.